HTTP requests made through the client can't be cancelled. A shutdown or a stopped job has to wait for a download or upload to finish or stall. Redirects are also always followed, and some callers need to see the 3xx answer itself. Requests should be stoppable, with a clear failure, and each caller should be able to say whether redirects are followed.

Today an HttpRequest carries only a method, URL, headers and body. The one way a transfer ends early is the stall limit, which fails with kTransferStalled. Jobs are moving to owning their threads and passing a std::stop_token, so that shutdown can ask a running install or upload to stop and then wait for it. That only works if the transfer inside can be stopped. A stop token stored on the request fits better than a separate cancel call on the client, because it travels with the request and the job's token goes straight in. A default-constructed token never fires, so current callers keep working. A stopped transfer needs its own failure text, kTransferStopped, so callers can tell it apart from a stall.

I am also adding a Redirects choice, Follow by default, so that callers who want the 3xx response with its Location can ask for Refuse. The curl implementation has to honour both fields. The stop check probably belongs in the progress callback, for both the sending and the streaming paths. Tests should cover three things: a stop during a slow transfer fails with exactly "curl: stopped", an unset token changes nothing, and with Refuse a redirect answer comes back as it is.